Edge reversal in the model code reaches into fields that belong to other subsystems. It frees a node's model and its experience and fading tables by hand, and it includes the expression and inference headers to get at them. Each subsystem should free its own part of a node, so the model code stops depending on the details of learning and expressions.

Today, after reversing an edge and installing the new tables on x and y, reverse_edge calls _bx_free_model on each node's model. It then calls a local helper, free_learning_tables, which frees experience_table and fading_table and nulls them out. This is why the file includes the expressions and inference headers. The same ownership is being split elsewhere: node deletion and cloning are moving to per-owner free functions, and the domain record now documents which subsystem frees which fields. So I'm replacing the direct calls with _bx_node_free_model and _bx_node_free_experience_tables on both nodes, dropping the local helper, and removing both includes. I could keep the helper and only move it, but then learning's field layout would still leak into the model code.

I still need to check three things. The new functions must null the pointers, as the old helper did for the two tables, because the nodes stay alive after reversal. The model code must still compile without those headers. A test should reverse an edge on a node that has experience, fading tables and a model, then check that all three pointers are null afterwards, that nothing is leaked or freed twice, and that freeing the domain later is clean.